When I draw an arrow or a line on a picture, the next arrow or line I add starts at some fixed size instead of the size I just painted, so I have to resize every new object by hand. Each kind of object should remember the size it was last painted at, rounded to whole pixels, and a horizontal line should remember only its width. The new-text dialog should also be reliable: title "New Text Object", a "Save text to use again later" box that starts checked, the text handed back exactly as typed, and nothing changed on Cancel.

The tests need the main window to keep a set of defaults for each object kind, which I plan to read through arrowDefaults() and lineDefaults() with FDimW and FDimH. The value should come from what was actually painted, so the tests set the rubber band location and then force view()->repaint() before reading it back. This means I capture the size when the layer is painted, not when the rubber band moves. That way any path that changes an object's geometry, whether dragging, typing or a programmatic setLocation, ends up in the same place.

Rounding has to be exact. An arrow spanning 10,10 to 310.4,209.6 is 300.4 by 199.6, and it must be stored as 300 by 200. So I round to nearest, because truncating would give 199. A horizontal line has no meaningful height, so even with an 11-pixel-tall band its stored height must stay 0 and only the width of 140 is kept. Otherwise the next horizontal line would pick up a stray height. When a new object of the same kind is created, here by clicking SpBtn_ArrowDL after SpBtn_ArrowUR, the selected layer should start at QRectF(0, 0, 300, 200). This also shows that the two arrow directions share one set of defaults. I still need to check how the creation code picks its initial rectangle today and route it through these stored values.

For the text dialog I want a free function, ShowNewTextDialog(parent, text, save). It returns the dialog result and writes the text and the checkbox state back only on accept. The dialog, TFNewTextObject, exposes cmbText, cbSaveText, btnOK and btnCancel so a test can drive it from a queued QTimer callback while the modal loop runs.

The text must not be trimmed: " typed  " has to come back with its spaces, because leading and trailing whitespace can matter in a rendered label. Unchecking the box must set save to false. On Cancel, the caller's string, here "before", must stay as it was even though the combo was edited.

The tests should pin down the window title, the checkbox caption, and that the box is checked when the dialog opens. I'm not sure whether that initial state should come from the save argument or always be true. The test passes true either way, so I'll seed it from the argument, which is probably the more useful behaviour.